Many drag-and-drop actions still do nothing: moving with collisions (move to contact, bounce, snap, random, planning steps), the place and collision questions, killing by position, sound and CD audio, and the shape and text drawing actions, including the score, lives and health displays. Games built from these actions behave wrongly. They should behave like the built-in functions they stand for, take relative arguments into account, and draw in the current colour. mp_grid_draw is also missing. A move to contact with a huge maximum distance must finish promptly instead of crawling step by step.

Right now the action registration test keeps a "waiting" set of action names that are expected to be unregistered until their module exists. Collisions and motion planning, sound and CD audio, and primitives and text are all in that set. The counts table already gives each one an argument count, such as action_draw_arrow with 5 or action_font with 2. Once I write these actions, the three groups come out of the waiting set. Messages, splash screens, particles and action_effect stay there. From then on the test checks every name in those groups against its registered count.

I'll write the actions as thin wrappers over the built-ins through RBuiltinCall handles: move_towards_point, move_contact_solid or move_contact_all, place_free, place_meeting, place_snapped, position_destroy, sound_play, cd_*, draw_rectangle, draw_healthbar, draw_text and so on. The alternative is to reimplement collision and drawing inside each action, but that would duplicate logic that already has its own tests. Relative handling belongs in the wrapper: RelX and RelY add self's position before the call. The "against" argument selects all instances when it is 1 and the solid ones otherwise.

Two problems turn up underneath. First, plain text probably ignores the draw colour and alpha, so action_color followed by action_draw_text would not work. The text module needs to read the current colour from the drawing state, while the _color variants keep their own colours. Second, MaxSteps clamps a maximum of 2147483647 or more to INT32_MAX steps, so a huge maximum in a move to contact loops that many times. I want a check that notices when self's box is past every other instance's box and still moving away, so the move can finish in one jump. mp_grid_draw is small: fill each cell, red (255) if forbidden and dark green (32768) if free, with each rectangle covering its own pixels only, so the extent is cell size minus one. An unknown grid id does nothing.

The first game test covers the collision and shape actions together. The mover starts at x 10 beside a solid wall at x 40, and both use 8×8 boxes with origin (4, 4). A move to contact should stop at 32, then going back 5 gives 27. Moving up with power(10, 300) as the maximum should land at -2147483635 quickly. Setting the "relative" flag on the enclosing show_debug_message seems to reach the nested action_if_empty, action_if_collision and action_if_object calls, giving "011" one pixel ahead of the wall. I'll pin that exact output. action_if_aligned(16, 4) at (32, 12) should be true, and (5, 4) false. A relative action_kill_position at (28, 32) reaches (60, 44) and leaves one wall.

On the drawing side, colour 255 with a filled relative rectangle from 0 to 9 at (2, 30) should be red at both corners, (2, 30) and (11, 39). With health at 50, the health bar should be yellow at x 25 and show the white back at x 35. That pins both the colour scale and the half fill. Running headless for one step with a screenshot lets me read actual pixels instead of checking calls.

The second game test draws a grid starting at (4, 2), 3 by 2 cells of 5 by 4, with cells (1, 0) and (2, 1) forbidden. I'll check both edges of each cell, for example green at x 8 and red at x 9 and x 13, so an overlap of one pixel would show. Pixels just outside the grid should equal the room colour. It also calls mp_grid_draw(99) to make sure a bad id neither errors nor paints. A separate text test should show that draw_text, draw_text_transformed and draw_text_ext take the current colour and alpha, that a later change applies to the next text, and that draw_text_color keeps its own colour.